TESFSHugeFile always talks to the real operating system, so nobody can check how it copes when the system returns fewer bytes than requested. It should be possible to give a huge file the I/O layer its part files use. The goal is a test proving that short reads still fill the whole buffer across part boundaries, and that a write cut short by a full disk raises an error instead of passing as complete.

Today TESFSDiskFile gets its FileIo pointer from a member initializer that always points at SystemFileIo(). It inherits its constructors, so no caller can substitute anything. TESFSHugeFile builds its part files itself and takes no I/O argument, so a test has no way to reach the system calls beneath it. I want to give TESFSDiskFile its own constructor with a trailing FileIo& that defaults to SystemFileIo(), and give TESFSHugeFile the same trailing parameter, stored as a reference member io_. The huge file's part-creation code then has to pass io_ on to each disk part. That code probably lives in the huge file's source, and I still need to check every place that opens a part, including the places that reopen parts. Defaulting the parameter leaves every existing caller unchanged.

The test uses a FaultyFileIo. It writes 3000 patterned bytes with a part size of 1000, so the data spans several parts. It then sets read_chunk to 7 and reopens the file with part size -1. The read-back must equal the original, which shows that ReadBuffer loops over partial reads, including across part edges. Next it sets space_left to 100 and writes 1000 bytes at offset 500. That must raise EContainerError with the message "TESFSHugeFile.WriteBuffer - Stream write error". Getting that message depends on short writes already being reported as errors, so I need to confirm that path exists before trusting the test.